The options screen's display device box always names the software 3D device with a number after it: "Software 3D 0", even on a machine that has only one device. With a single device the number tells the player nothing and reads like a bug. The box should show just the device's name when there is one device, and add its number, counted from 0, only when there are several to tell apart. Out-of-range choices should still fall on a real device, as they do now, so the text always matches a device that exists.

Today `OptionMenus_ValueText` for `kIdDevice` takes the name in text 210 and always appends a space and the device number. The existing cases in `ValueTextsByIdAndValue` fix this: with the fixture's single surveyed device, values 0, 2 and -1 all give the name plus " 0", and 1 gives " 1". So the number is appended whatever the device count, and the value is apparently clamped somewhere. The need is to make the suffix depend on how many devices the display survey found, so a lone device is named plainly.

In the menu code I'll check the device count from the survey (the count that `DkGetNumDisplayDevices` reports) before formatting. If it is one, the text is the bare name. If it is more, I clamp the value into 0 to count minus one and append it. Clamping against the real count matters: with three devices a value of 5 should read " 2" and -1 should read " 0". With one device, value 1 should also give just the name. I'd rather derive the suffix from the surveyed count than from the chosen value, because the value alone can't say whether there is anything to tell apart.

The tests need a way to survey machines with more than one device. I'll give the fixture's `Survey` a device count that defaults to 1. It sets that count through a test hook, `DdSetDisplayDevicesForTests`, before forgetting and re-reading the display capabilities, and then asserts that `caps.uNumDevices` equals the count asked for. That hook may still need adding on the display side, so I need to check whether it exists. Because a test may leave several devices surveyed, teardown must survey again back to one whenever `DkGetNumDisplayDevices` is not 1, before it restores the saved hardware type and device. Otherwise later tests would inherit a multi-device machine.

The old device cases in `ValueTextsByIdAndValue` no longer hold for a single device. I'll remove them and the `device` string they used, and leave the rest of that table alone.

A new test should pin the rule across counts. First it checks that text 210 is "Software 3D", so a change to that text is caught here. With one device, values 0 and 1 give the bare name. With two devices, 0 and 1 give " 0" and " 1", and -1 clamps to " 0". With three devices, 2 and 0 give their own numbers and 5 clamps to " 2". Each case surveys with its own count under a `SCOPED_TRACE`, and wraps `Survey` in `ASSERT_NO_FATAL_FAILURE` so a failed survey stops the test instead of confusing later cases.